Printed map text that contains wide characters, such as CJK text, overruns its column zones. The fitting that keeps a label from running into the next zone counts characters instead of the printed places they take. Text should be fitted by its printed width so map printouts stay aligned.

In fittedBeforeZone, the loop finds the zone that would follow the fitted text by using fitted.size(), adds nextZoneText.size(), and trims with LeftWhole one character at a time until the total fits the columns. That count is in UTF-16 units. A wide character takes two printed places but counts as one unit, so the label appears to fit when it does not. Other code that lays out the page is moving to a measure based on places, so this file should use the same helpers: TextPlaces to measure, and LeftPlaces to cut to one fewer place than the text now takes. The header include changes to match. Cutting by place count means a wide character that would be split is dropped whole, which is what LeftPlaces probably does, as LeftField's new body suggests.

A test should print a label with wide characters before a following zone and check that the combined place width stays within columns. It should also cover an empty result, and a nextZoneText that is itself wide.